A run-length encoded bitmap in a metafile can claim a huge size from only a few bytes. Today such a bitmap is always decoded at full size. If the claim exceeds what is left of the canvas's pixel budget, the picture is dropped, even when it is drawn at a tiny size on screen. The same bytes drawn again are also decoded and charged again. Such bitmaps should appear, decoded no finer than they are shown, and repeated draws should be charged once.

Right now DecodeDibWithin and DecodePackedWithin pass the canvas's PixelBudget to the decoder and call SpendPixels after each decode that succeeds. DecodeDib checks the header's full width and height against the limit before it decodes anything. An RLE4 or RLE8 bitmap whose header claims an enormous area therefore fails that check, even when StretchDiBits maps it onto a few device pixels. My plan is a shrink factor, which the caller gets from canvas_.ShrinkFor(dest, source). It is clamped to kMaxDibShrink and applied only to run-length compression. DecodeRunLength would keep every shrink-th pixel of every shrink-th row, counted from the top, and the size limit would count only the kept pixels. Uncompressed, bitfield and embedded JPEG/PNG data carry every pixel in their bytes, so for those shrink stays 1.

A shrunk image has fewer pixels, so DibSourceRect must divide the recorded rectangle by dib.shrink before it flips the y of a bottom-up bitmap. The Dib records the shrink it actually used. Both wrappers also need a shrink parameter and a lookup in canvas.Decoded(), keyed on the bytes, usage, alpha and shrink, so that the budget is spent once per distinct decode. DecodeDibAt passes the shrink through. Tests should cover several things: a huge RLE8 bitmap drawn small decodes within budget; the source rectangle is scaled correctly for a bottom-up bitmap; an uncompressed bitmap keeps shrink 1; and a repeated draw is charged only once.